Settings profile names and comments posted through the web form are only length-checked (at most 50 characters). They can hold characters that other label entry points are meant to reject. Apply the same plain-text rule to profile names and comments that device, input, user and system labels follow, so stored labels stay consistent everywhere.

Today handleSettingsProfilesPost sets textsOk from length alone: name and comment must each be at most 50 characters. Other entry points each have their own check, some catching only empty values, over-length ones or a ';'. I am moving all of these onto one shared predicate, pduLabelIsPlain from pdu/labels.h. The profile form is one of the places that still accepts any content, so it needs the same predicate. Folding it into textsOk is the least intrusive route, because the apply and other actions already consult that flag. I am not writing a local character loop here, since the point is that every surface enforces one definition.

An empty comment needs care. It must still pass, and it will only if pduLabelIsPlain treats an empty string as plain, so that function needs a look. A test should post a name or comment containing a control character and expect rejection, and should confirm that a plain 50-character name is still accepted.